The voice's per-sample render calls the FM operator network with the raw routing word, cross-modulation and regeneration settings on every sample. It keeps working out routing that only changes when amplitudes or settings change. The sample loop should do only the per-sample work. It must still produce the same output, and it should skip carriers that are silent.

Right now signalSample calls runFmNetwork(ops, p.routingWord, xmod, out, regen) for every sample, so the interpretation of the routing word happens at audio rate. updateSpread already runs whenever amplitudes change. It computes carrierLeft_ and carrierRight_, giving 0 gain to non-carrier and silent operators. That makes it the natural place to settle the network once. I'll add an FmNetworkPlan network_ member to the voice, built there through FmNetworkPlan::make from ops, vp->routingWord, xmod, regen and a bitmask of the carriers with non-zero gain. The per-sample path then becomes network_.run(ops, out).

I'm choosing updateSpread over updateSoundSettings because the audible mask depends on amplitudes. The header comment for updateSpread needs to say it now also refreshes the plan. One risk is that xmod, regen or the routing word could change without updateSpread running. That would leave the plan stale, so I need to check the call sites. A test should compare the planned output against the old runFmNetwork output for every routing word, including cases where all carriers are silent.